Profile page URLs and downloads still fall back to the process-wide host settings in some places, while other parts of the code already pass their site access in explicitly. The fetch-list job and the profiles job can therefore build a URL from hosts other than the ones they actually download from. Tests also have to change global state and restore it afterwards. Every path that fetches or names a profile page should take its hosts from the site access it was handed, so the URL reported always matches the page that was fetched.

Today the header declares two convenience overloads, ProfileUrl(int) and ObtainProfilePage(int, bool, bool, DownloadDetail*), that reach for Hosts() and CurrentSiteAccess() behind the caller's back. ProfilePageSource::Obtain, the default used by anything that does not override it, calls the global overload. CListPage::FetchMarketsFromProfiles records step.url through ProfileUrl(code), and ProfilesJob::NotePage does the same. ProfilesAhead, meanwhile, already holds a SiteAccess for its downloads. So the URL written into a step or a note can disagree with the host the page came from whenever the two sources differ.

I'll remove both global overloads so the compiler flags every caller that still depends on them. ProfilePageSource gets a SiteAccess through an explicit constructor, defaulting to an empty access so existing default construction still compiles. It stores that access privately, uses it in Obtain, and offers a const Url(code) built from that same access's hosts.profile. Because FetchMarketsFromProfiles already receives a source, it can ask that source for the URL, and the URL then matches whatever Obtain downloads. ProfilesAhead passes its access to the base constructor. It keeps its own m_access copy for now, and dropping that duplicate can wait. ProfilesJob::NotePage takes the host from m_context.access. I still need to check that anywhere else that constructs a plain ProfilePageSource hands in the right access rather than the empty default.

The tests should stop calling SetHosts. The URL test calls ProfileUrl with an explicit host string. ObtainProfileTest builds a refused access through a test helper and passes it to ObtainProfilePage. Those tests should still show three things: a failed download never leaves the previous stock's shared page looking valid, a kept page survives a failed download, and kept pages are read without any download.